Exporting a table to an .xlsx workbook has several problems. On a long list, the final packing step runs as one opaque block, so pressing cancel has no effect until it has finished. Write failures while rows are stored can go unnoticed, and extra temporary files land beside the target. Amounts pass through floating point before they reach the sheet. Export should stream the workbook straight into the file, stay cancellable to the end, and report disk errors where they happen. Amounts should be stored as their exact decimal value, with codes kept as text and the header frozen.

Today TXlsxWriter::Write hands the work to libxlsxwriter in constant_memory mode. Rows go to a temporary file in the target's folder, and the library's own errors pass through Check. The library does not check its row writes, so the code flushes sheet->optimize_tmpfile by hand to catch a full disk. workbook_close then packs everything into the zip on a std::async thread, with progress polled every 50 ms. Cancellation during that phase is only remembered and acted on after close returns. Amounts are written with amount->ToDouble(), and the WriteShortestNumbers helper is needed to keep the printed digits short.

The underlying cause is that the library owns the zip step and the file, so I cannot interleave it with progress or see its I/O errors directly. An xlsx holding one sheet is a small, fixed set of parts, and I can produce it myself. I would write through TFileReplacement with a streaming zip writer, TZipWriter, at kDeflateLevel. Its Begin/Write/End/Finish interface and the constant still need a look, and the writer has to be in place. The static parts are constants: [Content_Types].xml, both .rels files, and styles.xml with four xfs (default, bold centred header, #,##0.00 amounts, numFmt 49 text). workbook.xml carries the sheet name from SheetNameOf. The sheet part is then compressed as it is produced, 256 rows per piece, so memory stays bounded and the "closing" phase disappears. TellProgress is checked on every row through the whole write, and returning false presumably leaves TFileReplacement to discard the temporary file. The thread, the errno plumbing and the separate text/number includes all go away. I prefer this to keeping the library and moving only the cancel check, because the silent row-write failures and the tail block both come from the same design.

Cells are written as inline strings rather than a shared string table, which keeps the sheet streamable in one pass. Amount cells get the decimal digits from ToSqlText with trailing zeros and a bare point trimmed. The file then holds the exact value instead of a double's rendering. The freeze pane, column widths (Width + 0.71 to match what the library would emit), and the per-column default style go into the sheet header. The cols element is skipped when there are no columns.

The escaping has edge cases. Text is truncated to kCellChars before escaping, so the limit counts characters rather than entity bytes. &, <, > and " are escaped; the quote matters because the sheet name lands in an attribute. A bare \r would be normalised to a line feed by a parser, so it becomes &#13;. Other control bytes below 0x20, apart from tab and newline, become blanks, and UTF-8 continuation bytes stay untouched because they are above 0x7F. Text starting or ending in whitespace needs xml:space="preserve". Column letters must roll past Z to AA. The row limit check against kSheetRows stays as it is, and empty text cells are still skipped.

An amount column cell with no amount, such as a total shown as "≈9.25", must fall back to text. Otherwise it would be written as an invalid number.

Testing only by reading parts back with our own zip code could hide format mistakes. So I want an independent reader: openpyxl loading the file should report the sheet title, freeze pane A2 and the C2 number format #,##0.00. It should return '001' as text and 12.5 and -3.25 as numbers, keep the embedded newline and comma-quote name intact, and give None for the blank cell and '≈9.25' as a string. The existing checks on frozen state, the styles format and the escaped sheet name should keep passing.